Amounts written into Currency fields of the Access files we write are parsed into ten-thousandths, but nothing checks that they fit. An amount past the field's range, such as 922337203685477.5808 or 99999999999999999999999, silently wraps round and lands in the file as some unrelated figure. Any amount outside -922337203685477.5808 to 922337203685477.5807 should be refused with the usual "not an amount" error, while both ends of that range are still written exactly as given.

MoneyValue walks the text after an optional leading minus. Each digit goes into a positive int64 with value * 10 plus the digit, and the function refuses any character that is not a digit and any fifth decimal place. It then multiplies by 10 until there are four places, and negates at the end. Neither the digit loop nor the padding loop checks for overflow, so a large input overflows signed arithmetic, which is undefined behaviour and in practice wraps. Padding alone can overflow as well: "1000000000000000" has no decimals, so the final four multiplications push it past the int64 maximum.

I plan to accumulate the value as a negative number instead. A Currency field reaches one step further on the negative side than on the positive side, so a positive accumulator cannot hold the magnitude of -922337203685477.5808 before the sign is applied. I put every shift, digit and padding alike, through one small helper that multiplies by 10 and subtracts the digit with __builtin_mul_overflow and __builtin_sub_overflow, and that throws the same invalid_argument on overflow. At the end a negative input returns the value unchanged. A positive input is negated, but first it is refused if the value equals the int64 minimum, since 922337203685477.5808 has no positive counterpart. "-0" still comes out as 0.

The test should write through WriteJetFile. It should expect a throw for one past each end, for 1000000000000000, for a very long number and for five decimal places ("-0.00001"). It should expect success for both exact ends, for "-0" and for "0.0001". Callers that check their own smaller limits probably need a look too, to confirm that the extreme negative amount still reaches their own message.